The test that checks the embedded asset table's script hashes takes its expected number of hashes from the table's own entries. So it compares the table with itself. If the table drops or misses a script, the hash list can shrink with it and the test still passes. The expected count should come from the build's asset manifest, an independent source. The test's name should say that each script gets one hash.

Today ScriptHashesInCspForm counts the ".js" paths it gets from asset_enumerate(t). It then asserts that t.script_hashes has that many elements and that each hash is in CSP form. Both numbers come from the same generated table, so a generator bug that leaves scripts out of both the entries and the hashes goes unnoticed. The neighbouring test EveryEntryDecodesToItsSource already reads tools::read_asset_manifest(CORVANE_ASSET_MANIFEST) and asserts the table has as many entries as the manifest. The manifest is therefore the accepted independent reference. I will count ".js" entries from the manifest instead of the table. I could keep both counts and compare them, but the manifest count alone pins what matters: one hash per script the build declares.

The suffix check stays ends_with(".js"), now on manifest paths. That assumes the manifest uses the same path form as the table, which the other test's entry-by-entry comparison probably already relies on. I'll rename the test to OneScriptHashPerScriptInCspForm and drop the one-line comment, since the name now states it. While in the file, I'll make the manifest variable in EveryEntryDecodesToItsSource const, because nothing modifies it. The CSP-form checks on each hash stay as they are.